The mesh-tree source does not match the formatting the rest of the codebase is moving to. Several function signatures and expressions run past the column limit. Single-statement loop bodies sit on the same line as their `for`. Trailing comments use two spaces before `//`, including the closing `}  // namespace`. The same inconsistencies appear in the brep, bounding-box and mesh-tree test sources. I want all of them brought to one consistent style so that reviews of later changes are not cluttered with whitespace noise. Behaviour must not change at all.

The file as it stands mixes two layout habits. Some declarations are packed onto one long line: `LineHitsBox` with its five parameters, `ON_MeshTree::Search` with its callback parameter, and the return expression in `SizeOf`. `LineTriangle` is already split across two lines, but the break falls in a different place than a width-driven wrap would put it. The bounding-box loops in the constructor and in `Search` put their body on the `for` line. Trailing comments, such as the one after `continue` for non-finite corners and the one closing the anonymous namespace, are separated by two spaces. None of this is wrong to the compiler, but it no longer agrees with the style the other files are being brought to.

The cause is that these files were formatted under different rules from the ones now wanted. The target style wraps long parameter lists and expressions at the column limit and aligns continuations under the opening parenthesis. It always puts a loop body on its own line, uses a single space before trailing comments, and keeps `case` labels flush with `switch`. It does not collapse short function bodies onto one line. The sibling files show the same shifts: `Positive` and `Inflate(double)` expand to multi-line bodies, `case` labels lose their indentation, and the `ON_BrepFace` copy constructor's initializer list is packed rather than one-per-line.

I would rather run the formatter over the whole set of files than hand-tune only the longest lines. Hand edits would leave the same drift to creep back and would make every future change carry unrelated whitespace. A single mechanical pass means later reviews only show real edits. I am keeping this pass purely cosmetic and not mixing in any logic cleanup, so that it can be reviewed by confirming that only whitespace and line breaks moved.

The main thing to watch is that splitting a one-line `for` does not change what the loop governs. In the constructor, the loop over `k` still controls only the `b.Set` call. The `IsValid` check with its `continue` stays outside the loop, and the same holds for `fb.Set` in `Search`. The trailing comments stay attached to the statements they describe. In the brep file, the `sphere` case keeps its braces around the local `r`, so re-indenting the switch does not change scoping. The early return in `Search` for a null callback, an empty tree or an invalid box is untouched.

The same pass has to cover every file sharing these habits, not just this one. That means the brep source, the bounding-box source and the mesh-tree tests, where `EXPECT_EQ` calls with long `ON_BoundingBox` arguments wrap onto continuation lines. If formatting is enforced anywhere in the build or review flow, that enforcement probably needs a look so it uses the same rules. Otherwise the two will disagree immediately.

No new test is needed, because no behaviour changes. The existing mesh-tree tests should pin that down. They cover box queries touching faces, agreement with the brute-force search on random boxes, and line intersections with their parameters and barycentrics. They must pass unchanged after reformatting. A formatter run in check mode over these files should also report nothing, which shows the result is stable and will not churn on the next pass.